Saving the outline picture adds one pixel to each composition side before any range check, so a composition size near the 64-bit limit can overflow. Separately, the Resolume folder name and the export file name are checked for being a single file name by two rules that disagree.

Today cmdSavePIC passes settings.width + 1 and settings.height + 1 straight to makePicture. The composition size can be as large as 64 bits hold, so adding one can overflow before makePicture ever checks the range. The preview base does the same arithmetic. I want one helper, outlinePictureSize, that both places use. It clamps each side at kMaxPictureSide before adding one, calls checkPictureSize, and only then returns a QSize. An oversize side then raises the usual picture size error rather than wrapping. A test should use a width at the 64-bit maximum and pin down that this error is thrown.

The local isSingleFileName in this file rejects a backslash, but the isSingleName behind childByName does not. So the folder name and the target name follow different rules. I will export the stricter check as isSingleFileName and use it in both places. A test should check that childByName refuses a name holding a backslash.